The dialog test pins exact palette values: a 48,48,48 window and white check-box text in the dark look, and in the light look a window matching the application's button colour. These colour checks are brittle and do not show whether text can actually be read. The window is now checked for legible text in both skins, so this test should cover only the dialog's contents and opening behaviour.

Right now the DxfDialog opening test does two jobs. It checks what the dialog holds: the Vorn check-box caption, a progress bar at 0, a picture on the OK button, a settings file on disk, and one log message. It also asserts raw colours. In the dark look that means a 48,48,48 window and white WindowText on the Vorn box. It then switches SkinName() to "Light", builds a second dialog, and expects its window colour to equal QApplication::palette()'s Button. That last comparison ties the light look to whatever the application palette holds. The look handling is moving into a shared module that also sets the program font and installs Japanese Qt strings, so that reference is probably no longer the right one.

I'll strip the colour assertions and the light-skin second dialog, and rename the test so its name no longer promises "the dark look". The skin is better covered by the road test, which now switches through Light and Dark and checks that every text reads against the expected background. That is a stronger claim than matching palette entries. Everything about content and opening behaviour stays pinned. Dropping the SkinName() mutation also keeps this test from changing the skin for anything that runs after it.